Scheduled exports are moving off the main thread so the window stays responsive while a slow database works. Once that happens, the export dialog could use the primary database connection at the same moment as a scheduled export, in Opened, ReloadSites and reject. The dialog's database use must never overlap a scheduled export.

Today the export dialog's Opened connects the primary database if it isn't already connected and then works with it. ReloadSites checks IsConnected before reading sites for a filter file and data table. reject disconnects the primary if it is connected. All of this assumes nothing else touches the connection. That stops being true once the scheduler runs a pass through its pass runner on another thread. The main window already wraps each Database menu command in a scheduler hold for the same reason. The dialog needs the same protection.

I'll take a TScheduler::THold as a scope guard at the top of Opened and ReloadSites, so it covers the connected check as well as the later use. In reject I'll take it only inside the IsConnected branch around PrimaryDisconnect, since editor_.Close() and QDialog::reject don't touch the connection. The alternative is locking inside TDatabases. That wouldn't stop a scheduled tick from starting partway through the dialog's sequence of calls.

Before relying on THold, I'll check that it waits for a pass already running, rather than only blocking future ticks. If it only blocks ticks, a pass that is already under way could still overlap. A test should open the dialog while a held export is running and confirm the two never use the connection at the same time.